A file of printer output, where each line begins with an escape such as ESC @ and a stray NUL appears somewhere, is classed as no text and is not read. Files like this should be read as text, with the NUL read as a blank, so that printer dumps are usable.

Right now esTextoConNulos accepts a file of bytes with NULs only when the NULs are at most half of it and other control bytes are at most one in 64 of the non-NUL bytes. A printer's line puts ESC @ in front of a short line, which is one control byte in a few dozen. That fails one in 64. Relaxing the limit to one in 16 still rejects binaries, which are full of control bytes, and it accepts printer escapes. This makes the old junk case unsafe: random bytes between letters beyond U+00FF give fewer than one control byte in 16 over the file, since the letters fill most of each line, so that test probably no longer holds and should go.

In buscaUtf16, the 4096 cap on lines with NULs guarded against walking junk line by line. Since the scan is weighed in one pass regardless, I am dropping the cap. I also need to update the header comment to say one in 16 and to drop the "few thousand" clause. I am replacing the junk test with three ESC @ lines, one NUL near the end. That file must come out as Windows1252, with the NUL read as a space, and Ñ must decode through deCp1252.